The packet writer only takes packets that are already complete in a separate buffer, so callers have to build each packet elsewhere and then have it copied in. I want packets built directly in the writer's own bytes, with the result unchanged, to avoid that extra copy.

Today GarWriter::Put takes an id, a pointer and a size, and appends the packet to bytes_. Anyone who produces a packet piece by piece needs a scratch buffer first, and then pays for a second copy into bytes_. Reserve exists so that bytes_ never reallocates, and I can build on that. I will add a Begin that appends the id, a placeholder size byte and the 256 bytes of a starting template, then returns a pointer to the data so the caller can fill it in. An End then writes the real size into the placeholder, trims the buffer back to 2 + size, and bumps count_. A single begun_ offset is enough, because only one packet is open at a time.

While a packet is open it takes 2 + 256 bytes. So Reserve must plan 258 bytes per packet instead of 257, or the returned pointer could be left dangling by a reallocation. The size is stored as one byte, so callers must keep it within that range. The header needs a comment explaining how Begin and End pair up. Tests should check two things: a packet built with Begin and End gives the same bytes and count as Put with the same data, and after Reserve the data pointer does not move across many Begin/End pairs.